The document-settings warnings (codes 363–368) and the timetable-sheet seconds warning (369) are being withdrawn. The error examples still let an example carry a document-settings file beside its line and train sources. Nothing needs that any more, so an example should again be just its line source (or none) and its train source. This keeps the example description honest about what the compiler reads.

Today ErrorExample holds a settings string_view, empty meaning no settings file, and with_settings returns a copy with it set. ExampleTexts carries an optional settings string. example_texts fills it only when the example's settings are non-empty, writing each line of the text with a CR LF end, the same way the sources are written. Once the settings warnings leave the error table, no example should call with_settings. Keeping the field would leave a knob that nothing uses and a header comment that promises a settings file. So I am taking out the field, the builder, the ExampleTexts member and the fill-in code, and cutting the two comments back to the line and train sources. I'd rather do that than leave the field empty.

What else has to change: any example entry that still calls with_settings will stop compiling, which is the check I want. I also need to look for whatever writes example texts to disk or feeds them to the compiler and still reads settings, probably a test harness or a doc generator, and update it. A test should confirm that example_texts still leaves line empty when no_line_source is set, and still writes the train text with CR LF ends, the companion for an empty source and a repeated line expanded times with its step. It should also confirm that no remaining example refers to a settings file.